Opening a large data file, or running a filter pass over a big record, freezes the main window behind a plain "wait" notice. The notice shows no sign of how far the work has got, and the user cannot abandon it. A long read or filter should show its progress once it has run for a moment, and it should offer Cancel. Cancelling should leave the currently open record untouched and should not raise an error message.

Today RunFilePass and RunImportPass each hand LoadRecord or ProcessRecord an identical inline lambda. That lambda shows the processing notice only when the step mentions the filter, it ignores the fraction, and it always returns true, so a pass can never be stopped from the UI. The main form now has a ShowProgress override. It forwards to the TProcess notice, which draws a bar and a Cancel button and returns false once Cancel is pressed. The passes just need to use it.

I'll replace the two copies with one PassProgress() that returns the Progress callback. The filter notice still appears at once as before. Until ProgressDelayMs has elapsed the callback returns true without drawing the bar, so a short load never flashes the bar. After that it returns ShowProgress's answer, and a cancel propagates into the loader. The timer has to be created when the callback is built, so that each pass measures from its own start. Because the callback is a copyable std::function, the QElapsedTimer goes in a shared_ptr captured by value. ProgressDelayMs is a public member and not a constant, so tests can set it to zero.

On cancel, AdoptPassResult probably stays quiet about cancellations, but I still need to check that. The test should cover a big CSV opened with the delay at zero and Cancel clicked from a queued timer. It should then check that the bar and button were visible, that no prompt appeared, that the notice is hidden and that the previous record and label remain. A second open should run to the end with CancelPressed reset.